Reading and writing .gz and .bz2 files is lenient where it should be strict, and only works on files on disk. A .gz file that holds plain text, has bytes after its data, or is empty is read without complaint. Compressed .bz2 input over 1 GiB fails to read, and .bz2 output of more than 4 GiB of text can silently lose data. I want both formats to accept only complete, well-formed data (including concatenated members), handle large inputs, and be usable on in-memory byte strings so the fuzz targets can check round trips without touching files.

Today `read_gzip` goes through gzopen and gzread, after an fopen probe so that a missing file reports a read error. I recall that gzread passes input that is not gzip through unchanged and stops quietly at trailing bytes after a member, so the library takes such a .gz file as valid, and that needs confirming. An empty file gives zero bytes and no error, so it reads as an empty text. `read_bzip2` reads the whole file and loops over concatenated streams, but it gives each stream at most 1 << 30 bytes of input. If the compressed data is larger, the decompressor runs out of input while still returning BZ_OK, and the read fails. `write_bzip2` casts the whole content size to unsigned, so content past 4 GiB wraps and is lost. It also always uses block size 9. None of this can be reached without a file, and the fuzzer wants to feed bytes directly.

So I am splitting the codec from the file. The new `decompress` and `compress` work on a string_view and a string. `read_file` and `write_file` become read_plain or write_plain plus that step. For .bz2 I still check that libbz2 is loaded before reading the file, because the file is useless without it. For plain files, `decompress` and `compress` just copy. I am not keeping gzFile, because its pass-through and trailing-byte handling are exactly the leniency I want gone. I use inflate and deflate with window bits 15 + 16, which accepts and writes only the gzip wrapper.

zlib and libbz2 name their cursor fields the same way, so one `Cursors` template covers both. Four small codec classes map their return codes onto a common `Step`. A single `decode_all` and a single `encode_all` drive them, and a `Pieces` helper feeds input in slices of at most 1 << 30. That keeps every count within the codecs' unsigned counters, whatever the total size. Writing two separate loops per library would repeat the truncation and member logic, and that logic is the part easiest to get wrong.

The decode loop is where the edge cases live. An empty input is refused, because it holds no member at all. Z_BUF_ERROR counts as progress, and I let the driver decide. If all input has been taken and the step still leaves output room, the codec is waiting for data that will never arrive, so the stream was cut short. If the output buffer fills exactly at that moment, the next round makes no progress with room left, and the same check catches it. On a stream end with input remaining, I restart for another member. inflateReset handles gzip. libbz2 has no reset, so `Bzip2Decoder::restart` ends the state, initialises a fresh one and carries the input cursor over. Trailing garbage then fails in the next round as damaged data. Z_NEED_DICT and the other codes count as damage, and memory errors map to QVX_ERR_NOMEMORY.

On encoding, the finish flag goes on only once `Pieces` has handed over everything, so large texts stream correctly. The bzip2 block size becomes the text size rounded up to hundreds of kilobytes, clamped to 1 through 9. A small text packs the same and needs less memory to read. Both encoders report Z_BUF_ERROR, BZ_RUN_OK and BZ_FINISH_OK as progress and stop at stream end.

The header has to declare `decompress` and `compress`, which still needs a look. The fuzz target uses them, and the shared model snapshot helpers move out of the library test into a header. Tests should pin down several things: every proper prefix of a valid .gz or .bz2 stream is refused, and so are an empty input, plain text under a .gz name, and trailing bytes. Concatenated members decode to the joined texts. Whatever decodes should encode and decode back to itself.